Saving a new or renamed task list has no way to ask the user where to put it. The Prompts interface only shows messages and questions, so Save As cannot work. The list window needs a Save Task List file dialog. The command-line tool and tests should still run through the same interface without showing any windows.

Today Prompts has a single hook, Ask, which takes a PromptRequest with a title, text, icon and buttons and returns a PromptAnswer. Tell is built on top of it. Nothing in it can return a path, yet SaveAs in the list window needs one. I want file choice to go through Prompts as well. That way the windows show a real dialog, and tests can script which path comes back. Calling QFileDialog directly from frmList would break that.

I'll add a request type holding an open/save kind, a title, an initial path, and a filter in "caption|patterns|..." form, which the Qt side converts. ChooseFile returns an optional string. Its default body returns nothing, so the command line and existing fakes need no edits and treat every choice as cancelled. QtPrompts overrides it and maps an empty result to cancel. Tests should check that a cancelled choice leaves List.ListName unchanged, and that a chosen path ends up saved.